When a step cuts the sound started last, the engine decides which voice that is on the step-clock thread, when it sends the commands, not when the mixer plays them. If commands still waiting are dropped, or a step has no sound to play, the wrong voice can be cut or one left ringing. The mixer should own "last started" so that cuts match what is heard.

Right now SoundStep keeps `lastLoop_` and `lastStep_` as Relaxed fields. On a `cutsLast` step it calls SilenceStep on them at `step.due`, then, when `heard`, starts its own sound through Start, and records itself as last. That bookkeeping moves forward as commands are sent, but the mixer carries them out later, at their due times. The device can also drop a run's waiting commands from the window thread. After that the engine probably still names a step whose start never took effect, and the next cut goes to the wrong voice. Cut and start also travel as two separate commands. I'd rather tag each step-on command with its role and let the mixer, which plays the voices, remember the last one. So SoundStep makes a single AudioDevice::StepOn call with `cutsLast`, and the two fields and the Relaxed include go away.

Start becomes StartOf, which only builds the VoiceStart. PlayStep now looks up the buffer and triggers on its own, and it stays outside the last-started tracking. A step that is on but not heard (another sound plays solo), or has no buffer, must still cut and still be cut, so it is sent with buffer 0. The guards on `device_`, `setup_` and ValidSlot now come before anything is sent, including the cut. Tests should pin down a few things. A heard step followed by an unheard `cutsLast` step silences the first. A later `cutsLast` step then cuts nothing audible. After waiting commands are dropped, the cut targets the voice that is really playing.